When the upstream server sends many small messages that arrive together, the relay forwards each one to the client with its own socket write. That costs one system call per message. Small messages that are already waiting should leave in as few writes as possible, so that chatty servers cost less per message. Ordering and back-pressure toward the client must stay as they are now.

Right now the server-to-client loop reads from `tls_`, adds the size to `server_bytes_read_`, and, if the client is still there, does one `ws_.async_write` per read. A burst of small records therefore becomes one socket write per message, even when `tls_.has_pending()` shows that more decrypted data is already waiting. I want each record to stay its own WebSocket message, so I don't merge payloads. Instead I let `ClientStream` hold the frame bytes and send them in one flush.

I only hold when we aren't streaming, there is no read error, and `has_pending()` is true. A full record read first goes through unchanged. While holding, I keep pulling with `tls_.read_now` until it reports would_block or an error, or until the held total reaches `server_message_size`. A real error is carried out in `read_error`. I then always flush if the stream is still holding. A write or flush failure goes through `client_write_failed` as before. A test should check that held bytes leave in order and that a write made during a stalled flush waits behind it.